The relay's public header exposes things that outside callers have no reason to use: a SipHash-based map hasher, a constant-time capability comparison, and a one-argument SHA-256 wrapper. The relay source also includes libsodium directly, even though hashing already lives in the crypto layer. I want the relay's public surface reduced to its protocol API, the keyed hashing owned by the crypto layer, and relay code to hash payloads through `crypto::sha256`. Relay behaviour must stay exactly the same: the same digests, challenges and capabilities, and the same per-map random keys.

Today the relay source defines `KeyedHash` itself. Its constructor fills a 16-byte key from `os_random`. Its call operator runs `crypto_shorthash` over a `Key32` and reads the 8-byte result as a big-endian `uint64_t`. To do this the relay includes `<sodium.h>` and carries a static_assert on the libsodium sizes. Next to it sits `relay::sha256(ByteView)`, a thin forwarder to `crypto::sha256({bytes})`. It is used in `pow_challenge`, `compute_capability`, `request_digest`, `build_request` and `Relay::check_request`. The header declares both of these, along with `capability_matches`. So low-level hashing details leak into the relay's public API, and the relay depends on libsodium directly.

I want the keyed hasher to move into the crypto layer as its own public header. The relay header then includes that header and names it in the `Deposits` and `Seen` map aliases. I am not creating a second hasher inside the relay. The reasoning behind the keyed hash still holds: clients choose mailbox ids and digest inputs. That reasoning belongs with the primitive, and other containers may want it too. The hasher must still draw a fresh key per instance and still stop with "OS CSPRNG" on failure. The constructor comment in the relay header still promises both, and I should check that the crypto version keeps them.

I will drop the `sha256` forwarder and call `crypto::sha256({payload})` directly at each call site. The braces matter because the crypto function takes a list of views. `capability_matches` leaves the public header for a private header in the core source directory. The relay source includes that header, and so do the code that needs the comparison, probably a benchmark or fuzz target and the relay tests. Those files reach it through a relative include. I still need to confirm where `capability_matches` is defined and that it compiles against the private declaration. I also need to search for any other users of `relay::sha256` or `relay::KeyedHash` and update them.

Nothing observable should change. Every bound string is built from the same SHA-256 of the payload. The known-answer test in the relay tests should keep its expected values, so `request_digest` for an empty Pull still gives the pinned hex. The empty-input SHA-256 assertion switches to `crypto::sha256({})` with the same `e3b0c442…` value, and that test now includes the crypto header explicitly. If the map hasher keeps its behaviour, the existing deposit and replay tests cover it. A small crypto-level test that two hasher instances keep a consistent per-instance hash would be a cheap addition.